When the console exits, it sends the camera its final exit command, but other traffic can still go out afterwards. Status polling, commands already queued and steps of the search keep running during the wait that follows. The camera should receive the last command once and nothing after it, and a second call to exit should still do nothing.

Today MainControl::exit() guards against a second run with m_exited, sets the flag and returns whatever m_connection.exitCommands() reports. Nothing else is touched. The panel's status polling keeps firing, and CameraLink's queue pump and response timeout stay armed with whatever was enqueued. So during the wait the caller observes, a poll or a queued command like "L?" can land on the line after "mNd". The fix is to quiet both sources inside exit(), before the exit commands are issued. I call m_panel.stopPolling() and give CameraLink a stopPump() that stops the QueuePump and ResponseTimeout timers and discards the pending queue. Discarding is better than letting the queue drain first, because anything sent after the last command is exactly the problem. The search probably runs through the same pump, which is why the comment names it, but I should confirm that.

The old test only checked that exit ran once against a nonexistent port. I'll replace it with one on a pseudo-terminal. It turns on polling and enqueues "L?" with a 500 ms delay, then calls exit twice and expects 500 and then 0. After advancing the clock by 10000, the bytes read must be exactly the framed "mNd" with its checksum byte.